If the report named as the second command-line argument has the same name the run gives its Eclipse (.ecl) or Sensor (.ssr) black oil side file, the two collide: at the end of the run the report is moved onto the side file. The run should refuse such a report name at startup and say why, before any table output is written.

Today `writeTableSet` passes the literals "ecl" and "ssr" to `sideFile`. Nothing at startup knows these names. Program refuses a report name when it names the primary input deck or cannot be opened, and nothing registers the side-file names, so a report called like a side file starts the run normally and is lost at the end. Program is gaining a registry of report siblings (`registerReportSibling` with a suffix, a joint and a description). Startup can check the report name against it and refuse with a reason before the report's temporary file is made. The table file and the report folder register themselves the same way.

In this file I put the two extensions into constants. Both the registration and the `sideFile` calls use them, so the refused names cannot drift from the names actually written. Registration runs from a namespace-scope `const bool` initializer. `reportSiblings()` is a function-local static, so it exists whenever this runs. It probably has to finish before `startUp`, which needs a look. A joint of 0 should keep the usual derived-name joining.

Tests should check that a report named like deck.ecl or deck.ssr is refused with a reason and no output. A report with an unrelated name must still run and write both side files.